The sidera tool reports a goto tolerance in its arrival message and in the step data ("toleranceArcsec"). That figure always comes from the static model facts. A connected mount's controller may widen the tolerance at connect, so the tool should report the tolerance the connected mount actually uses.

Right now Session only exposes facts(), and callers such as ArrivalText and the goto step in StepRunner read facts_->gotoToleranceDegrees or facts().gotoToleranceDegrees directly. That is the model's nominal value. The library can return the live value through api().GetGotoParameters, which hands back the tolerance the controller settled on at connect. I'm adding a const accessor on Session, declared in the header next to facts() and api(). It asks the library first and falls back to facts().gotoToleranceDegrees when the function pointer is null or the call returns non-zero. The library value is converted with Degrees(), so it probably arrives in radians. I'm not patching ModelFacts, because those stay the model's static description. The Alpaca Telescope gets an analogous GotoToleranceDegrees for its home check.

The header also switches its include from apparent.h to astro.h. The callers need to switch to the new accessor. Tests should pin down three cases: a mount reporting a wider tolerance shows up in both the text (in arcminutes) and the arcsecond field, a null GetGotoParameters falls back to the facts value, and a non-zero return code falls back the same way.